The input map visualizer dialog ("Wizualizacja wybranych wejść na mapie") has a fixed 345×190 size, with each control placed at hard-coded pixel positions. When the translated captions are longer, or the system font is bigger than the one the design assumed, the checkbox text, the description and the input labels get cut off and the combo boxes crowd them. The user cannot enlarge the window to read them. The dialog should grow to fit its texts and be resizable and maximizable. It should still open at its design size and centred on screen, and it should keep looking as it does now when everything fits.

Right now the constructor calls setFixedSize(345, 190) and gives every child an absolute setGeometry. That covers the checkbox, the description label, two label/combo pairs built by the inputRow lambda at y 66 and 98, and the OK and Cancel buttons at the bottom right. Nothing measures the text. So a longer caption coming back from text() just gets clipped at the 321 px width or the 110 px label column, and the fixed size stops the user from fixing it by hand. The window flags also leave out a maximize button.

I'll move the dialog onto Qt layouts and drop the fixed size. A QVBoxLayout on the dialog holds the checkbox, a little spacing, the description label, a grid for the two input rows, a stretch, and then a button row. The grid has the labels in column 0 and the combo boxes in column 1. Column 1 gets the stretch, so the combos take the extra width while the labels stay at their natural size. The inputRow lambda keeps its job of creating the label and the combo, but it now takes a grid row index instead of a y coordinate and adds both widgets to the grid. The button row is a QHBoxLayout with a leading stretch, which keeps OK and Cancel at the right as in the design. The contents margins (12, 10, 12, 15) roughly match the old left and top offsets.

I could instead keep the absolute positions and widen them from sizeHint, the way the smart-window code now shows labels whole. But this form is hand-built and small, and a layout handles font and translation changes in both directions without any arithmetic. The date-choosing dialog is being converted the same way, so the forms stay consistent.

To keep the design look, I set minimum widths where the old geometry carried meaning: 207 for the combos and 75 for each button. Then I call resize(345, 190) after the layout is installed. The layout's minimum size wins over that when the texts need more, so the window only grows past the design size and never clips. I add Qt::WindowMaximizeButtonHint to the flags so the dialog can also be maximized.

showEvent currently always moves the window to the centre of the primary screen. Once maximizing is possible, that move would pull a maximized or full-screen window off its proper geometry. So I keep the centring only when the screen exists and windowState() has neither Qt::WindowMaximized nor Qt::WindowFullScreen set. The new layout classes need their headers included. The object names stay unchanged, so anything that finds the widgets by name keeps working. The signal connections stay as they are.

A test should build the form with long captions, or with a larger application font, and check two things: that each label's width is at least its sizeHint width, and that the dialog's size is at least 345×190. With the default texts it should come out at the design size. It should also check that the two combo boxes end up to the right of their labels and are at least 207 wide. Finally, it should show the form maximized and confirm that showEvent leaves its position alone, while a normal show still centres it.